The header declares two overloads of the luma/chroma mix per-pixel kernel: one that takes a bare keep factor, and one that takes the parameter struct. There should be a single entry point that takes the parameters, so callers cannot pass an inconsistent or half-computed keep value and the interface stays simple.

Right now the header exposes lumaChromaMixPixel twice. One overload takes a float keep, documented as 1 - chromaMix, plus the input pixel R, G, B on the 0..255 scale, the processed channels, three output pointers and a mask. The other takes a const lumaChromaMixParams reference with the same remaining arguments. Having both means every caller must choose, and anyone using the float form has to derive keep correctly. If the struct carries more than chromaMix, that form may also skip it. I'm keeping the struct-based overload as the only one, since currentLumaChromaMixParams already hands back that struct, and folding its description into the remaining comment.

Other work still to do: remove the float-keep definition from the source file, or make it an internal helper, and move every caller of the float form onto the struct, probably by calling currentLumaChromaMixParams() once per pass rather than once per pixel. A test should check that the struct form gives the same output as the old keep = 1 - chromaMix path, including mask 0, mask 1, and chromaMix at both ends of its range.